The picture decoder recognises WMF and EMF files by name or signature but does not actually decode them: those kinds fall through instead of producing a bitmap. Metafiles should decode like BMP and JPEG do, at the requested depth, with a clear decoder error when a file is broken. Then pictures stored as metafiles load in the lamp and in the command-line decode tool.

Right now CPLAnyDecoder owns a BMP decoder and a JPEG decoder. Decode dispatches on the recognised kind, and there is a placeholder comment saying metafiles (kinds 8 and 9) join once their decoder exists. So kPicWmf and kPicEmf have no case and never reach a decoder. A metafile decoder class now exists. I'll give CPLAnyDecoder a third unique_ptr member for it, m_metafileDecoder. I'll construct it after the JPEG one, because the comment on the members says declaration order is creation order, and the header needs a matching forward declaration. Both metafile kinds share one case, which traces "WMF file recognized." or "EMF file recognized." depending on the kind, then hands over the source, bitmap and depth, the same way the JPEG case does.

The metafile decoder is probably told WMF from EMF by the source's name rather than by a signature, so callers need to set a name. The fuzz harness does this with a leading 'W' or 'E' and caps the surface size. The tool test should pin down the output size and depth of a placeable WMF and of an EMF with an uppercase extension. It should also check that a truncated EMF fails with status 1 and the "Windows Metafile functions failed" decoder error.